The reverb tank works in left/right pairs everywhere except two spots. The modulated delay read still takes two separate float positions and works out each side on its own. The random modulators are still single-channel objects that are stepped once per side. These sit in the per-sample inner loop and cost time. I want both sides of the modulated read and of the random triangle modulation computed together, lane by lane, like the rest of the tank. The output must stay sample-for-sample the same, including clamping and the per-side random sequences. The unused smoothed-noise mode can go.

Today readInterpolated takes positionLeft and positionRight as two floats. It calls tap() on each to get a whole-sample distance and a fraction. It then calls index() four times to find the near and far entries, which are e and e + 1 behind the write position, and finally packs everything into a ReverbPair for the allpass-style interpolation. The interpolation is already vectorised. Only the position handling is scalar. RandomModulator is also scalar: one uint32 state, one triangle, one one-pole smoother. The tank keeps one per side and combines their outputs into pairs afterwards.

I want the position math done on a ReverbPair directly. I clamp both lanes in two vector selects. The first, positions >= 1.0f ? positions : 1.0f, raises anything below 1 and also sends NaN to 1, because NaN fails the comparison. That matches tap()'s stated behaviour. The second caps each lane at lastPosition. Since the value is then at least 1, truncating with __builtin_convertvector gives the floor, and the fraction is the remainder. The near index is writePosition - e, and I wrap it by adding length when it goes negative. The far index, e + 1 behind, is simply nearIndex - 1, wrapped the same way. The wrap assumes lastPosition is at most length - 1, so that a single addition of length is enough. I still need to check that against how tap() and index() define their bounds. The final buffer loads stay as gathers, since the two lanes read different interleaved slots.

For the modulator I could keep two objects and just zip their outputs. That keeps two branchy, scalar updates, though, while value, step and smoothed are natural pairs. So I fold both sides into one pair class. The top/bottom tests become vector compares, and any lane that has turned drives a single out-of-line redraw. Redraws happen only every half period, so the common path has one well-predicted branch and a few vector ops. Inside redraw I loop over the two sides and advance a side's state only if that side actually turned. That keeps each side's random sequence identical to what an independent modulator with the same seed would produce. The vector compare yields -1 or 0 per lane, so I test for non-zero rather than for 1.

advanceNoise, output(), t and tPlusOne go away with the old class. I believe the noise mode has no caller, but I need to confirm that before removing it. The constructor must take two seeds and drop the t terms.

The callers need updating too. The tank should build one pair modulator from the two seeds the separate modulators used, call the pair advance once per sample, and pass a ReverbPair of positions to readInterpolated. I still need to go through the processing loop to make sure the seed-to-side assignment doesn't get swapped.

A test should pin down bit-exact equality with the old path. For the read, that means positions below 1, exactly 1, NaN, values past lastPosition, and reads that wrap around the buffer start when writePosition is small. For the modulator, it means running the pair against two reference single-side triangles seeded identically over enough samples to cover many redraws on each side, including samples where only one side turns. A full reverb render, compared against a stored reference, would catch any ordering mistake in the callers.